The benchmark helper that waits for a condition currently drives Qt events through a hand-rolled polling loop. That does not match how the real program runs, which sleeps in its event loop between events. Timing measurements should reflect realistic idle and wake behaviour, so the wait should behave like the program's own event loop.

Right now `runUntil` spins its own loop. It checks `done()`, bails out with false once the elapsed time exceeds the deadline, and otherwise calls `QApplication::processEvents` with `WaitForMoreEvents` and a 10 ms cap. That is close to an event loop but not the same thing. The application under measurement normally sits in a real `exec()` loop that sleeps between events. Pumping events by hand can change how timers, deferred deletes and posted events are delivered, so latency numbers may not match what users actually see.

I'll run a local `QEventLoop` instead and attach a repeating `QTimer` at 5 ms that quits the loop once `done()` holds or the deadline passes. If `done()` is already true beforehand, I skip `exec()` entirely. The return value becomes `done()` evaluated after the loop, so a condition that finishes exactly at timeout still counts as success. The cost is that detection can lag by up to one tick. A test should check two things: an already-satisfied condition returns true immediately, and an unsatisfiable one returns false after roughly the given number of seconds. `runFor` probably builds on this helper and is worth a look.